The liquid–vapour equilibrium window can report an answer that is not an equilibrium. The iteration stops as soon as the pressure step gets small or the balance hits zero, even when the fugacities of the two phases still differ. The phase values it shows also come from the compositions the last pass started from, not from the compositions it displays. When both phases come out equal, it reports a volume-fraction failure instead of keeping the typed fraction. I want the answer, the compositions, the volumes and the fractions to describe one real equilibrium state.

Right now `calculate_Action` hands `HalfSecant` a single lambda. Each pass evaluates `phases` at the current x and y, copies the K values, lets `Lever::Share` split the bulk, and returns Sx − Sy. The run stops when the relative step is small or the balance is exactly 0. Nothing asks whether the two phases actually agree. So the answer can be any pressure where the secant happened to stall. There is a second problem: the pass changes x and y after it has evaluated `phases`. By the time the run ends, `phases.Vx`, `phases.Vy` and the fugacity coefficients belong to the compositions before the last split, yet `ShowPhases` and `EndReport` show them next to the new x and y.

`HalfSecant` is going to accept an equilibrium callback next to the pass, and `PhasePair` gains `EvaluateEquilibrium`, which compares fugacities per component within a tolerance. I'll use both here. A small step or a zero balance then counts as success only if the callback agrees. If it never does, the run goes on to the pass limit and ends as a failure, which is the honest outcome. `BubbleDewPoint` gets the same treatment, so the two windows stay alike. I'm turning the lambda into a named `pass` and adding a named `equilibrium`, so both callbacks can share the captured state.

For the callback I'm keeping a second `PhasePair`, `shown`, instead of reusing `phases`. `phases` means "evaluated where the pass started", and `pass` overwrites it on every call. `shown` means "evaluated where the pass left x and y". The callback fills it only on some passes, and a failed run may never fill it at all. So after the run I'll evaluate `shown` once more at the final x, y, T and P, and everything displayed then comes from one evaluation. To do that I need P outside the lambda, so `pass` stores X into a captured `P`. That is the last X the pass ran with, which should equal `run.X`.

The fraction check currently relies on `lever.applied`, which only records whether the last pass used the lever rule. With equal phase volumes (a trivial solution) the rule does not apply, n stays 0.5 and beta keeps the typed `beta0`, yet the window reports `kFractionsFailure`. Now the only precondition is a bulk molar volume above 0, plus the existing bounds: beta above 0 and at most 1. That makes `applied` unused, so I'm removing it from `Lever`. Vb ≤ 0 still fails, and so does a NaN beta, through `!(lever.beta > 0.0)`.

Tests should pin down the `HalfSecant` behaviour. A small step must not end the run until the check agrees. A check that never agrees must run every pass and give no solution. A zero balance must leave X in place without collapsing the secant to one point, since the added equilibrium requirement makes that case reachable. For this window, it is worth checking by hand that the reported volumes match the displayed compositions, and that a trivial solution keeps the typed fraction.